The diagnostic tool decodes a device's 48-byte parameter block partly by itself. Motor currents, tooth count, the PEC flag and the device-1 tracking tweak are read straight from raw bytes, separately from the decoding the connection does. The tool should take every field from the same single decoder that the connection and the configuration dialog use, so the three can never disagree about what a block means.

Today DecodeFields copies the block, and for a non-zero axis it zeroes byte 2 because device 1's tracking word has no tenths. It then passes the copy to connection::DecodeParameterBlock for the speeds, acceleration, direction and resolution. Everything else it reads from raw bytes. Currents are (byte + 1) × 25 from bytes 24–26, teeth are block[28]*256 + block[29], paddle is block[31], and pec_permanent is block[47] == 1. That makes two interpretations of the same layout, and the device-1 quirk lives here as a byte hack instead of inside the decoder. Now that there is one decoder in config, I call config::DecodeParameterBlock(block, axis == 0). It takes the tenths question as a flag and returns currents, resolution and pec_always_on as well. That lets me drop the local current_percent helper and both old includes.

Teeth become resolution / config::kStepsPerTooth. I need to confirm that the decoder computes resolution from the tooth bytes times that constant, so the division is exact. Paddle has no decoded field, so I read it through config::block_address::Paddle rather than a bare 31. The header should switch to config::ParameterBlock. Tests should check that the fields for axis 0 and axis 1 match the old results on sample blocks. That includes the tenths case, the percent values of the currents, the tooth count, and PEC when byte 47 holds values other than 1.